When an animated GIF has a damaged frame, such as a file cut short partway through its second frame, advancing the animation raises an error out of the picture's `Step`. The timer-driven animation then fails instead of carrying on. This should not happen. A frame that cannot be decoded should simply show nothing for its time, and the animation should keep moving to the following frames. Drawing the picture afterwards must not raise either. This matters because damaged or truncated GIFs are common on the web, and a single bad frame should not break page rendering or the animation timer.

Today `THTMLPicture::Step` checks whether enough timer ticks have passed against `FNextCount`. If they have, it calls `FrameNext` and then `DecodePicture`, adds the new frame's time to `FNextCount` and reports a change. When `DecodePicture` throws on bad image data, the exception escapes `Step` before `FNextCount` is advanced and before `changed` is set. The caller gets an exception instead of a step. The animation is left on a frame it could not decode, with its next deadline never moved forward.

My plan is to catch `Exception` around the `DecodePicture` call inside `Step` and carry on with the timing update. The undecodable frame then just takes up its slot, and the next step moves on. I could instead make `DecodePicture` itself swallow errors. But it is probably also reached from the loading path, and the existing test on bad pictures expects load errors to be raised there. Keeping the catch in `Step` leaves loading behaviour alone and confines the tolerance to the animation path. I catch `Exception` rather than everything so that unrelated failures still surface. I still need to check what state the decoded image is left in after a failed decode. "Draws nothing" depends on `Draw` coping with an empty or stale frame without throwing, and the test covers that call.

There are two edge cases. In the first, only a later frame is damaged: the first frame decodes and the second is truncated. In the second, no frame decodes at all, so every step hits the failure. In both, the frame count should still be 2, because the frame structure is parsed even though the pixel data is bad. Stepping should also still report movement, because the timing keeps advancing.

The test needs to pin down both cases. I build a two-frame GIF with external tools and cut it off just after the second frame's image descriptor and code-size byte, before any of its image data. Alongside it I use a small hand-built two-frame file whose image data the decoder refuses. For each file, I load it through the existing `LoadError` helper, assert two frames, step eight times inside `EXPECT_NO_THROW`, require that at least one step reported a change, and then draw onto a 4×4 bitmap without an exception.